A screen reader user gets less than a sighted user in two places. With Auto Track on and the target below the horizon, the Auto Track control gives no hint that tracking is held back. Dimmed figures, which are no longer current, read exactly like live ones. Both states should be spoken, and the normal wording should come back once the condition clears, so nobody acts on stale or misleading information.

Right now the accessible description of the Auto Track control is probably just its fixed hint, "Turn Auto Track on/off". That stays the same whatever `TrackingDecision` concludes about the target's elevation. Likewise, `display.setStale` probably only changes how a panel looks, while its accessible description stays the plain hint. The state is conveyed visually but never reaches the accessibility layer. So the fix is to update the accessible text wherever that state is decided. When `TrackingDecision` finds Auto Track on and `ElSource` below zero, it should set the control's Description and Value to the below-horizon wording. When the elevation is positive again, it should restore the normal hint. `setStale` should put "Not current" in front of the panel's existing hint, and put the bare hint back when the panel becomes current.

Keeping the original hint as the tail is better than replacing it. The listener still learns what the figure is, and it is easy to restore exactly. The main risk is losing or doubling the hint. Marking a panel stale twice, or clearing it when it was never stale, must not stack prefixes or drop text. So the hint should be kept separately, not derived from whatever description is current. The test should cover the below-horizon case and its recovery at a positive elevation, checking both Description and Value. For a stale panel it should check the prefix, the preserved hint at the end, and exact equality with the hint after clearing.